The GPU frequency scan (zy-m -gpu max-load -scan-freq 1) switches the GPU's devfreq governor to "userspace" and keeps writing frequencies until someone stops it. When it is stopped by a signal, the board stays on the userspace governor, pinned at whatever frequency was written last. Every other user of the GPU then inherits that pinned clock. When the scan is stopped, it should put back the governor and the set_freq value it found when it started, and it should say so on standard output. The test for the scan needs to check this.

Right now the scan test records the set_freq writes after stopping the run. It then asserts that the governor node reads "userspace" and that set_freq holds the last write. That assertion encodes exactly the leak I want gone: stopping the scan leaves the GPU in userspace mode at an arbitrary step. On the production side, scan_gpu_freq echoes "userspace" into the governor and loops forever. Nothing runs when SIGTERM arrives, so nothing is put back.

The fix belongs in the scan code. Just before it writes "userspace", it should remember the governor and userspace/set_freq nodes under /sys/class/devfreq/<gpu>/ and register them to be restored on stop. The scan reports the restore with a line naming what was stopped and what was put back. Restoring in the harness instead would hide the problem rather than fix it on a real board. I'd rather reuse a shared restore-on-stop helper than write a signal handler just for this test. Other tests probably already use one, though I still need to check how its message is worded. Registering only after the early returns matters. A scan that bails out before touching the governor has nothing to restore.

In the test, I read the governor and set_freq before starting the run. I also have to take the snapshot of written values before calling stop(). After the restore, the node-level history may include the restoring writes, so reading it afterwards would mix them into the step sequence. The existing checks stay the same: the printed steps cycle 100/200/300, the written values are a prefix of the printed ones, and the exit status is 143 from SIGTERM.

The new assertions are threefold. Output contains "GPU frequency scan stopped by signal 15, the GPU governor restored" on its own line. The governor node equals its starting value. set_freq equals its starting value. Together these pin down that the restore happens and that it is reported. One edge case is the last write being cut short by the stop. The prefix check already allows for that, and the restore overwrites it anyway.